A device report covering a long range, such as a year by hour, is slow and memory-heavy. Every slot's values are built as JSON objects and arrays before being written out, and one device can hold hundreds of thousands of values. The report should be written as text directly, with byte-for-byte the same output.

Today reportDevice builds a QJsonArray of slot objects, each holding a values array produced by valuesArray. It then inserts that array into the row object as "devValues". For a year's report this means a huge tree of QJsonObjects. I want to write the slots with JsonText instead, with keys in the sorted order Qt would use (edId, postfixNum, prefixNum, titleId, val). The row's other fields still come from JsonRow as a QJsonObject, so I need to place the devValues text at the right spot among them. AnswerData::open already does this by writing a marker value and splitting the compact text around it. Rather than duplicate that, I move it into the JSON text helpers as splitAtKey, returning a head that ends with "key": and the tail that follows. open then just appends '[' to the head.

The device result becomes a QByteArray. The declaration in the header and the caller in reportObjects have to change to match, and how the caller then hands the text to the answer still needs a look. A test should check one slot's compact text exactly, with distinct prefix and postfix numbers, so that key order and the mapping of each value are pinned down.